Opening a large panel's page is slow and uses a lot of memory. The view shows the page reduced, yet its background, status bar and overlay pictures are decoded and held at full size. Each picture should be held at the size it is shown, without looking any different.

Today CachedPixmap keeps one pixmap per path. It rereads the file only when the path changes, and it always decodes through SharedPixmap::load at the file's own size. When the scene's drawBackground draws a reduced page, it still holds full-size pixmaps and lets the painter scale them down every paint. I want a second get that also takes the shown size. It decodes through SharedPixmap::shown, which gives the file's own size when the picture is shown at or above it. The cache then has to remember which size it holds, so shownSize becomes part of the cache key.

The tricky case is one CachedPixmap used through both calls. The path-only get must not hand back a reduced pixmap, so it rereads whenever shownSize is valid and then clears it. The sized get rereads when the path or the size changes. That means zooming costs a decode, which is acceptable because SharedPixmap::shown caches by size. drawBackground has to pass in the painter-mapped size. A test should check that a page rendered at half size still shows both halves of a two-colour background correctly, and that full-size rendering still does too.